The listing, tree and stat output only understand files, directories and symbolic links. A hard link, a FIFO, a socket or a device from a Unix archive looks like an ordinary file. A hard link shows no target. A device's size column shows a size where ls shows major and minor numbers. stat says nothing of owners or device numbers, and it drops the sub-second part of NTFS times. I want every member shown for what it is, in a form people know from tar and ls, so that an archive's Unix members can be checked before they are extracted.

Today `MemberPrinter::shownName` appends " -> target" when `isSymlink` holds and the member is not a directory. `isSymlink` currently works from the type bits of `memberMode`, and `linkTarget` always reads the member's data through `readSmall`. The long listing prints `member.uiSize` into a numeric column. In `statCommand`, the only Unix-specific line is the symlink target, and the modified time goes through `formatTimeWithZone` with no fraction. The library's `MemberRecord::kind` now tells the member kinds apart, and `MemberDetails` carries link targets, device numbers and owners. The printer ignores all of that, so the extra information gets lost between index and output.

Each kind should appear the way users already know it. A hard link reads "name link to NAME", as tar shows it, and it uses the target name stored in the details. A symlink keeps "name -> target". I prefer the Unix field's target when it is non-empty and only fall back to reading the data. That avoids a read and covers archives whose field and content differ. Because `isSymlink` becomes a test of `kind`, the extra `!member.bDirectory` guard is no longer needed in either `shownName` or stat. In trees I also mark FIFOs, sockets and devices with their kind name in brackets. I add that as a separate flag defaulting to false, so that callers outside the tree keep their current output. Only `printTree` passes it.

For the long listing I keep the column format and width. I format the size field as a string instead of an integer. For block and character devices that carry numbers, it shows "major, minor" as ls does. A device without `bHasDevice` falls back to the plain size, so a malformed field never leaves the column empty. The implied-member branch that prints dashes stays as it is.

stat gets a small helper that prints the target, device numbers and owner after the early return for implied members, since those have nothing stored. A hard link whose `linkedMember` is `kNoMember` is a real case: the link may name a member that comes later, or one that does not exist. stat should say that its bytes are unknown, which matches what cat and extract report. When the member's time comes from NTFS, the modified line uses the stored nanoseconds.

stat opens the archive with a narrowed scope. A hard link's target may therefore not be in the partial index, and the link would be wrongly reported as unresolved. So after opening, I call `find` once, because that widens the index when the name is not among those kept. I then call `source.widenForLinks()`, which rereads the whole index if some link still cannot be resolved, and only then look up the id for real. The first `find` looks redundant, but its side effect is the point, so it needs a comment. cat does the same for its operands. Extract, cat and the reader's description of a non-file also change alongside this so that all commands agree.

Tests should cover these points:
- a tree over an archive holding a FIFO, a socket, a device and a hard link shows each kind's bracketed name and "link to";
- a long listing shows a device's numbers in the size column;
- stat on a hard link to an earlier member prints its target, and stat on a dangling hard link prints the "no earlier member" note;
- stat prints Device and Owner lines only when the fields are present, and shows NTFS nanoseconds in the modified time;
- stat by name in a narrowed scope still resolves the link's target.